Opening a table file does the same work several times. The file's kind and its leftover journal are checked in acquiring, then checked again by the inspection that follows. The table's columns and indexes are read from the catalogue in separate ad hoc queries in loading the schema, in loading the indexes, in widening text columns, and again in the inspection and the schema check. Opening a table should cost less and read the schema in one consistent way, while reporting exactly the same faults and messages as today.

Today `SharedFile::acquire` probes the path itself. When the hold is held, it asks `logfiles::hasHotJournal`, and if no other process has the file locked it rolls back an interrupted write. Then it calls `inspectTableFile`, which knows nothing of this. The inspection runs `notRegularFault` on the path again and calls `hasHotJournal` again. The file-kind check is probably already done earlier in acquire, before the unfinished-action guard. So on an ordinary open, each of these system calls runs twice to learn something acquire already knows.

I want acquire to tell the inspection what it has already looked at. The inspection then gets a small `LookedAt` value next to the expectation. Its `kinds` flag is always set from acquire. Its `journal` flag is set only when the hold is held and `hasHotJournal` said no. I keep the flag unset in every other case. If a hot journal was found and rolled back, the inspection should confirm the journal is really gone. If the rollback failed but was tolerated because the file or its folder is not writable, the inspection must still report `InterruptedWrite`. The same goes when another process holds the lock and nothing was rolled back. I prefer passing these facts over moving the checks out of the inspection, because other callers of `inspectTableFile` still need the full checks. For them the default value of `LookedAt` should mean nothing has been looked at.

The catalogue reads are the other half. `loadSchema` joins `sqlite_master` with `pragma_table_info`. `reloadIndexes` joins `pragma_index_list` with `pragma_index_xinfo`. The inspection and the schema check run their own versions of these, and `widenedTableSql` reads the columns again by itself. I move all of them onto shared `tableColumns` and `tableIndexes` readers. That gives one reading of each index with its keys, instead of a query or two per index, and one definition of what a column row or key row is.

`loadSchema` gets one behavioural subtlety. The old loop set `sqlTable_` inside the row loop. Now I look up the table's exact name first, case-insensitively, then read its columns. `sqlTable_` is assigned only after the empty-columns check, so a foreign schema leaves it unchanged. In `reloadIndexes` I have to reproduce the old SQL filters in code. That means keeping only `origin` 'c' and taking only key columns in sequence order, which depends on `tableIndexes` returning the keys in seqno order. It also means skipping an index whose key list is empty. The old join would simply have yielded no rows for such an index.

`widenTextColumns` already holds the declared types in `columns_`. I hand them to `widenedTableSql` as name and type pairs rather than letting it query again. The schema check does the same from its own column rows. That signature change touches `widenedTableSql` and every caller, so I need to check each one and make sure the widening still reads the declared type, not some normalised one.

Tests should cover these opens:
- A file with a hot journal that gets rolled back still opens and is inspected.
- A hot journal the program cannot roll back, because the file is read-only or another process holds it, still yields the interrupted-write message.
- A non-regular path is still refused.
- A table name given in a different case resolves to the file's own spelling.
- A foreign schema throws without changing the known table.
- Indexes come back with their columns and collations in key order.
- A narrow older file is still widened on open.